When a molfile cannot be converted, the converter only hands back a bare numeric result code, and nothing along the way turns that code into words a user can act on. Someone opening a V3000 file or a file with a broken counts line should be told plainly what is wrong, for example "V3000 molfiles are not supported". The converter should report each failure with a short human-readable reason that the open-file error can carry to the user. It must still leave the output empty on failure, and successful conversions must not change.

Today ConvertMol returns an int. MolOk is 0, and there are three negative codes: MolNoLines, MolBadCounts and MolV3000. It clears the output first and fills it only on success. The header describes each code in a comment, but that text lives only in the source. Whoever calls the converter has to map the codes to a message itself, and a new failure cause means a new constant plus a matching branch somewhere else. The PDB converter works the same way with PdbOk and PdbNoAtoms. The document tests only expect the open error's Reason not to be empty, and the wording has to come from somewhere.

I could keep the codes and add a lookup from code to text, but that still splits each check from its explanation and keeps the caller tied to the converter's internals. I prefer to make ConvertMol return bool and fill a std::string reason, set at the exact point where each check fails. A small local helper that assigns the reason and returns false keeps every early return to one line. The header comment then states the contract: true with the document filled, or false with a reason and an empty output.

The order of the checks matters and stays as it is. An empty input gives "the file is empty". Fewer than four lines gives "no counts line after the three header lines". The V3000 test runs before the counts are parsed, so a V3000 counts line whose first two fields would parse cleanly still reports "V3000 molfiles are not supported" and not a counts failure. Only then does ParseInt read columns 1–3 and 4–6. If either fails, the reason is "the counts line does not start with an atom and a bond count". Because output.clear() runs before any check, a stale output is always emptied.

In the tests, most cases only care about success. I'll add a small local wrapper there that discards the reason and returns the bool, so those assertions become ASSERT_TRUE instead of comparing against MolOk. The failure table gets a reason string per case in place of the expected code, with shared constants for the counts and V3000 messages so the cases don't repeat them. The test then checks three things for each case: the call returns false, the reason matches exactly, and the output that started as "stale" is empty. The real V3000 sample file should give the V3000 reason too.

I also want a case for a second sign in the atom count, "--3  2", expecting the counts reason. I need to check that platform::ParseInt really rejects a doubled sign. If it doesn't, this case will expose that rather than pass quietly. The existing trailing-space case already covers padding inside the fixed columns.

Beyond this file, the header drops the constants and declares the new signature. The implementation file needs the helper and the new returns. The PDB converter should probably get the same bool-plus-reason shape, with "no atom records" as its reason, and its tests the same wrapper. The document's open path has to pass the converter's reason into TFileError.Reason, and that still needs a look. Its test should pin the exact reason for the V3000 file and confirm that a failed open leaves the molecule, kept lines, file name, import mark and read-only mark untouched.